The project does not build cleanly. The perf history header and its callers name the memory and process types as tarvintel_core::process::…, and the perf page reads a field that PerfReadings lacks. Every reference should use tarvintel_core::processes, and perf sampling should compile and record memory again.

Today PerfHistory::push and available_memory_kb take a const process::MemInfo&, and the same qualifier appears in the sampling readings, the quick figures, the perf page members and the process page helpers. The core namespace is probably meant to be tarvintel_core::processes now, which also matches the UI's pages::processes. I'll change every qualifier to that name rather than add a namespace alias: an alias keeps two spellings alive and hides stragglers. Declarations and definitions must change together, or push and available_memory_kb stop matching their out-of-line bodies. PerfPage::apply_sample also reads readings.memory->value(), but PerfReadings has a Result named mem, not an optional memory. It should use readings.mem.value(), and in the error branch readings.mem.error().fmt().

The headers need no behaviour change. The code that counts MemFree, Buffers and Cached when MemAvailable is 0 keeps its logic, and so does memory_percent. The existing tests for memory_percent and for failed reads keeping the old figures only need the new qualifier. They should still pass unchanged, which shows the rename is purely a matter of names. It is worth adding or keeping a perf page test where a sample lands in history and a memory read failure surfaces its message.